The main window's state line claims "empfängt" as soon as the port opens, even when nothing has ever arrived, for example from a wrong port or a silent line. It also never says how long ago the last line came. When the device may not be opened and no group can be named, the user gets no hint about the owner or the permissions. Active alarms do not appear in the window at all. The window should list each active alarm at the top, with the moment it began, so it can be highlighted. It should tell "open, no line yet" apart from receiving, give the age of the last line, and show owner and mode when no group helps.

Today AnzeigeAbfragen fills the snapshot with the reader flag, the port state and the write state. ZustandText maps COMZ_EMPFANG straight to "empfängt". For COMZ_KEIN_ZUGRIFF it adds only the group, and only when one is known. AnzeigeZeilen builds its lines in a local array of five and copies at most cZeilenMax of them out. An open port therefore looks exactly like a working one. "Open" only means the device node accepted us, so a wrong port or a disconnected instrument is indistinguishable from a healthy feed until someone notices that the line count stays still.

For the receiving case I let the state text depend on t.fLetzte. Without a first line it reads "offen, noch keine Zeile". With one, it reads "empfängt" followed by ", letzte Zeile" and the age. The age needs a "now", so the snapshot gets llJetzt from ClockSekunden at the moment it is taken. A viewer that receives a snapshot from the recorder can overwrite llJetzt with its own clock before formatting. The window repaints only once a minute, so a seconds display would be a lie. I format coarsely instead: "weniger als 1 min" under 60 seconds, minutes under 120 minutes, hours under 48 hours, then days. If llJetzt is not past llLetzteZeit, for instance through clock skew between viewer and recorder, I clamp the age to 0 rather than printing a negative value.

For missing permission I keep the group when one is filled in, since joining it is the useful advice. Otherwise, when an owner is known, I show the owner and the mode in octal. Deciding which of the two to fill belongs on the port side, where the state is set after an open. That side also has to carry szBesitzer and ulModus in tComZustandtyp and compare them when it decides whether the window should hear of a change.

Alarms go first, because that is where the eye falls. The snapshot copies AlarmeAktiv into a fixed aAlarme of ALARM_ANZ entries with a count, since it has to be a plain struct the recorder can send to a viewer. Each alarm line shows "Alarm seit", the local date and time, then the text. The time comes before the text because a long text may run past the window edge. The alarm texts are UTF-8 and go through Utf8ToCp850 like everything else the window prints. To let the painter highlight those lines, AnzeigeZeilen takes an optional BOOL array. It defaults to nullptr so that existing callers compile unchanged, and each copied line gets TRUE exactly when it is one of the alarm lines. The fixed local array of five no longer suffices, so it becomes ANZEIGE_ZEILEN, which the header raises to 6 + ALARM_ANZ. The viewer path has to pass its flags shifted by one past its own header line. The painter and a one-minute repaint timer need to exist in the window code.

Edge cases: more alarms than ALARM_ANZ must never overrun aAlarme, so both the fill and the read are bounded. When cZeilenMax truncates, the flags must stay aligned with the lines actually copied. localtime_r is used so the formatting is not at the mercy of another thread.

A test should pin down the age boundaries at 59/60 seconds, just under and at 120 minutes, and just under and at 48 hours. It should cover EMPFANG with and without fLetzte, and KEIN_ZUGRIFF with a group, with only an owner (mode printed as four octal digits), and with neither. With two alarms, it should check that they come first, that their flags are TRUE and all later flags FALSE, and that truncating via cZeilenMax keeps the count and flags consistent.